The standard-error echo of the status log writes every status line, even the same one over and over. When the gateway never answers, the supervisor keeps pushing the same line many times a second, and the journal fills with identical lines. Runs of equal lines should be collapsed into a count. The count has to come out when the run ends, or at least once a minute while the run continues. The status window itself should still keep every line.

Today EchoStatusLine turns the BmString into one output line with StatusEchoText, adds a line feed and loops on write until all of it reaches standard error. Nothing remembers the previous line, so a stuck loop repeats itself into the journal without limit. I want the collapsing as a small class that holds the last line, a repeat count and the tick when the run began. It gets an injected writer and an explicit `now`, so a test can drive it with a vector and fake ticks instead of stderr and the real clock. A repeat is counted, not written. A different line first flushes "<line> (repeated N times)", with "1 time" for a single repeat, and is then written.

The minute rule needs a separate Tick. Without it, a run that simply stops would never report its count. I also call Tick from Line on each repeat, so the next repeat after the minute flushes too. The elapsed check is `now - heldSince_ >= kSummaryMs` in uint32_t, which stays correct when GetTickCount wraps. After a flush the count restarts, and the next repeat opens a new hold. The stderr writer becomes a function-local static wrapped around the old write loop. The supervisor loop still has to call TickStatusEcho, which probably needs a look. Tests should cover distinct lines, a run ended by another line, a single repeat, a tick one millisecond before and exactly at the minute, a flush triggered by a late repeat, and a wrapped clock.